The synthetic statement generator picks which existing account records to reuse as duplicate lines at random, so every run produces a different statement. That makes results hard to reproduce and compare between runs. The duplicate lines should be the same ones each time.

Right now statementLines asks SQLite for rows from Detail for the given DestID, ordered by random(), and keeps count / 10 of them as lines the account already holds. Because random() gives new values on every query, the chosen rows change between runs. Any benchmark or test built on this statement then sees a different mix of duplicates each time. A failure can't be replayed, and timings or match counts don't line up.

I want the selection to stay fixed but still spread across the account's records rather than just taking the first IDs in order. Ordering by plain ID would cluster the picks among the oldest rows. Ordering by (ID * 7919) % 100003 scrambles the order with a cheap pure expression, so the same set comes back every time. Collisions in that key are possible, and ties could in principle be ordered differently. That is acceptable for a test fixture, but it is worth checking. The limit stays count / 10. A test should run statementLines twice on the same database and check that the returned lines are identical.